The scripted-event tests for the fifth Marshborn operation leave several behaviours unchecked. The victory rite's four sounds are started, but nothing checks that they are stopped, in which order, or with which fade. The gate-and-trial bonus objective is only covered for one ordering of events. Only the second captive group is checked for its walk to the rally point. The portal minions are counted but their spawn call is never checked. I want tests that pin each of these down, so that a rewrite of the mission script cannot quietly break them.

The victory test already checks that the rite plays the altar animation, enables building type 39, completes objectives 103 and 101 and removes mission item 78. It says nothing about the four SoundPlaySound calls the rite makes, and those return handles the script must later pass to SoundStopSound. A sound that is never stopped, or stopped with the wrong handle, would pass today. Hard-coding handle values would make the test brittle, so I look each one up with m.ResultOf on its exact SoundPlaySound call. Then I assert the stops with ContainsInOrder: the first and third sounds with a fade of 20, then the second and fourth with a fade of 1, all before CinematicEnd(2.5, true). Using ContainsInOrder rather than an exact list leaves room for other calls in between.

For the levers, the existing test covers one ordering and checks that objective 203 completes exactly once. The other path starts with the wits trial passed and the reward taken. PassWitsTrial feeds TakeReward, which I call with 54. After that, the gate should open when the lever sequence is finished. I build a fresh Mission so the two scenarios cannot share state. I pull happy, sad, happy, and expect the fourth pull, on the sad lever, to play the gate animation, set roadblock 0 passable, enable 203 and mark it complete, in that order. The enable call takes a wildcard for its second argument, because the objective text reference is not what this test is about. The comment calls it the fourth right pull because I believe that sequence is the correct one, but I still need to check that against the script before relying on it.

In the captives test, only captors[1] is killed and then checked for captives[1] moving to WP_YUAN_TI_RALLY. Group 0 has its own trigger and could be wired wrongly without any test noticing. I loop over both groups and stream the group index into the failure message so a failure names the group. One edge case matters here. Killing captors[0] first must not change the later assertions. Those later checks are that captives[0]'s death fails objective 204 and that captives[1]'s death touches no objective. They should still hold, since killing a captor is not killing a captive, but I will confirm that when I run the tests.

For the portal, the loop uses CreatedBy to pull the minion id out of a creation call matched only by its prefix. The full arguments go unchecked: the 1, the 84, and the trailing false and true. I add a HasLine check on CallsOf(at) for the whole UnitCreateAtLocationWithStateAnimState call, with wildcards where the location and one middle argument vary. That way a change in spawn state or animation is caught on every one of the eight spawns.

Alongside this, the war-parties test in another file gains a check that getting near WP_DUSKBORN_AI_TRIGGER enables AI fighting and raises the regeneration rates. That is the same kind of gap being closed. In this file nothing in the mission code changes; only assertions are added, so each new check must match calls the script already makes. If one fails, that points to a script bug to look into, not a reason to loosen the test.